Several UI test files each write a scratch INI file by hand, with a "[Text]" header and one key, and load it into the language table before they can check translated strings. The same three lines of boilerplate, plus the fstream, TestPaths and LanguageTable includes, repeat in every such test. Tests that need a few translated strings should be able to state only the keys they care about. Separately, the coverage that every item of a popup gets a callback bitmap and the check-or-bitmap menu style should be checked where popups actually open, in the small-window tests, rather than by calling the preparation helper on its own.

Right now the FillSubmenu test builds a path with TestPaths::MakeScratchDir, writes "[Text]\r\nEmptySubMenu=nothing here\r\n" through an ofstream, and calls LanguageTable::Current().Load on it. The ShowMessage test does the same for Title_App. Both reach into test paths and the language table just to put one string in place. I plan to give both tests a single call that takes only the key lines, LoadTestLanguage, and have it write the section header, the scratch file and do the load. Putting it next to the other shared UI test helpers means both files only need to include TestWindow.h. The fstream, LanguageTable and TestPaths includes then leave these tests. I still need to check that helper's home really provides everything these files used, for example what Window_win.h gave ShowMessage.

The PrepareMenuBitmaps test calls the helper directly on a menu holding a string item, a separator and a submenu. It checks that each item gets HBMMENU_CALLBACK and that the menu style has MNS_CHECKORBMP. The SmallWindow test OpeningPopupIsPreparedForIcons already sends WM_INITMENUPOPUP but checks only item 0. I'll move the thorough assertions there. I'll add the separator and the nested popup to its menu, loop over all three items with ASSERT_TRUE on GetMenuItemInfoW, and assert the style flag. That pins down the behaviour at the point where popups actually get prepared. Then I can delete the standalone test without losing coverage of separators and submenus.

The FillSubmenu assertions stay as they are. Only the way the placeholder text is loaded changes, so the empty-list case should still show the greyed "nothing here" item.